When SQL is parsed, any newly appearing tables are dropped into a single row to the right, assuming boxes are 160 pixels wide. Added tables go onto the top row too. Joined tables end up overlapping or far apart. New tables should be laid out from their real box sizes, with joined tables arranged in columns along their joins.

Right now QbCarryLayout copies over positions for tables that match by name and alias. It then puts every other table at y 20, starting 200 pixels right of the rightmost carried x and stepping 200 per table, which guesses each box at about 160 wide. AddTable handles it separately: it uses BoxWidth to find the right edge but also sets y to 20. Neither path looks at box heights or at joins. The model cannot measure boxes because the font lives in the diagram. So I'll have QbCarryLayout return the ids of the tables it left unplaced, and give the diagram the job of placing them.

In the diagram, BoxWidth becomes BoxSize, returning width and height. fieldsOf then has to read from the query being placed rather than FQuery, since the parsed query hasn't been shown yet. Placement starts to the right of every table that is already placed. A breadth-first walk over the joins among the pending tables gives each one a column, and tables in the same column are stacked using their real heights. Pending tables that have no joins land in column 0. The model test should check that the returned ids are {3} and that the carried positions come through unchanged.